Writing a security's history into a MetaStock folder costs more than it should. Before every write, the exporter opens the folder a second time with a separate reader and loads every stored record, only to learn which dates the security already holds. It then opens the folder again to write. With long histories and many securities in one run, this adds up. I want each write to find out what the security holds through the folder the run already has open, without reading every record. Rows must still never replace stored records, and a failed lookup must still count as a failed folder.

Today `metaclass::writeRows` builds an `ml::metaReader`, runs `openFolder`, `findSymbol` and `loadRecords`, and copies out `getDates()` as a full vector. Only after that does it create the `FolderWriter` and open the folder for writing. The vector is used in just two ways. Its emptiness decides whether every row goes in as is. Its `front()` and `back()` set the window: rows dated before the first or after the last stored date are kept (with open interest zeroed), and rows inside it are dropped. The easy-config check also only asks whether there is at least one record. So the whole load serves a record count and two boundary dates.

I will create the `FolderWriter` at the start and open the folder through `metaStep`, as the later code already does. Then, through `securityStep`, I will ask the writer for `storedSpan`, which gives a count plus the first and last stored dates. The writer belongs to the run and probably already has the folder open, so this avoids a second open of the index and a read of every record. It probably also reflects what this run has written and not yet flushed, which a fresh disk reader might miss; that is worth confirming in the writer. I prefer this to keeping the reader and loading only the first and last record. That would still open the folder twice, and it would go around the error handling that `metaStep`, `securityStep` and `writerStep` give every other writer call. If either step does not finish, I count a failed folder and return, as the reader path did. I still need to check that these helpers log the failure the way the old `writeLog(st.description())` did.

The rest of the logic keeps its meaning. `none` replaces `stored.empty()`. `firstStored` and `lastStored` replace `front()` and `back()`. `earlier` is counted against `firstStored`. `downloadCurrent_` is set only when something was already stored. When the security is empty, the two span dates are never read, so their zero defaults do not matter.

While I am in the loop, I will cut a per-row cost. When every column (`times_`, `opens_`, `highs_`, `lows_`, `closes_`, `volumes_`, `ois_`) is at least as long as `dates_`, I build the `ml::Record` straight from the columns. Otherwise I fall back to `row(i)`, which keeps whatever handling it has for short columns. Rows whose date is not a calendar date are still logged and skipped one at a time.

One consequence is that the writer is now open before I know whether there is anything to write. The early return for empty `before` and `after` happens without an explicit `w.close()`. I need to confirm that `FolderWriter` releases or keeps the folder correctly when it goes out of scope, as the return after the easy-config stop already relies on. I should also check that `storedSpan` reports a sorted span, as `front()` and `back()` assumed before.

Tests should cover several cases:
- An empty security takes every valid row, with open interest kept.
- A security with stored dates takes only rows outside the span, split correctly into before and after, with open interest zeroed.
- Rows inside the span are left alone.
- Under easy config, one stored record sets `*stop` and writes nothing.
- A failing `storedSpan` increments `failedFolders_` and writes nothing.
- Columns shorter than `dates_` still go through `row(i)`.
- A second write to the same security within one run sees the rows the first write added.